Adding an account today means typing the mail host, port and security mode by hand. A new user often knows only their email address and has to hunt down the right POP server settings elsewhere. The add/modify account dialog should be able to fill those fields in from the address typed in the username box. It should also show a short note saying where the settings came from, so the user can judge whether to trust them. The control that does this should sit beside the mail host and be reachable by keyboard right after it.

The dialog's BuildControls creates the title, host, user, password, port and security widgets, the trust-certificate checkbox and the SHA-256 label. LayOutControls puts them in a grid: txtHost spans columns 1 to 3 of row 1, and the certificate label sits at row 6. SetTabOrder walks a fixed array from txtTitle through the fields to ButOK and butCancel. Nothing in the dialog derives server settings from the username, so the user has to know the host, port and security choice.

I don't want the lookup logic inside the dialog class. I'll put it in a separate AccountSettingsFinder object owned by the dialog. It gets references to txtUser, txtHost, txtPort, cboSecurity, a new butFindSettings button and a new lblFoundSettings label. The dialog stays a layout-and-wiring class, and the finder can be tested on its own. Passing the widgets by reference means they must exist before it is built, so I construct it after the security combo and certificate label and before the OK and Cancel buttons. The header needs a forward declaration and three new members. I haven't decided the details of the lookup yet; the finder's own file will hold them, and I still need to check how it reports failure through the label.

For layout, I'll put the button right next to the host field. The simplest way is an inner QHBoxLayout with txtHost at stretch 1 and the button after it, placed where txtHost used to span. That keeps the grid's column structure unchanged. The found-settings label goes in a new row 7 across columns 1 to 3, below the certificate fingerprint, so it never pushes the existing rows around. In the tab order the button comes straight after txtHost and before txtUser, matching where it sits on screen. The trust checkbox keeps its place after cboSecurity.

The existing tab-order test lists the designed order explicitly. It has to gain butFindSettings between txtHost and txtUser for both the plain "add" row and the refused-certificate row. That pins down the rule that the button follows the host. The finder itself should get tests of its own: that a username with an address fills host, port and security; that the label names the source; and probably that an empty or malformed username leaves the fields alone. Elsewhere, the main window gains a first-start offer to create an account, and the new finder should make that flow more useful.